The options page has no way to choose how the game picture is scaled to the window or screen. Players want a Scaling option that switches between fitting the picture and showing it at whole multiples, so pixels stay even. The choice should take effect for every display.

The menu test fixture has a TDefaultBindings member. It resets the key bindings to a default TKeyBindings when each test starts and again when it ends, because the controls page changes bindings that every control read uses. Once the selector gains a Scaling item, the same kind of leak appears. Tapping Left or Right on it changes a process-wide picture scaling through SetPictureScaling. A test that leaves it at WHOLE would then skew later display tests.

I could add a second guard member. Instead I fold both resets into one static Reset that the constructor and destructor call. It restores the default bindings and sets scaling to TPictureScaling::FIT, which matches the default placedScaling in the display. I also widen the comment to say that the options pages change both bindings and scaling. The fixture needs the letterbox header. The new selector test should check that Left gives Fit, Right gives Whole, and that repeating a key leaves the value unchanged, both in GetPictureScaling and in ValueText.